While the start waits for a database file that stays in write-ahead-log mode, the waiting text blames only "another program". A seat of this same system can also hold the file open in that mode. This happens when the seat read the file after another tool switched it. The text should say so and tell the user to have the other seats quit, so the wait can end.

Today LogModeText says the file is opened in WAL mode by another program and promises to switch it back to the rollback journal once that program closes. The start shows this text while it waits in leaveLogMode, through the waiting callback on the watch. The cause I'm addressing is that a seat of the office that opened the file after a tool switched it keeps it in that mode too, until the seat ends. A user reading the current text looks for some foreign tool, finds none, and waits forever without closing the other seats.

I'll keep the single function and its wording style and only widen the message. It will name both holders, another program or other seats of this system that read the file after the switch. It will ask that those seats leave the system. A short comment on the function will record why seats are included. Nothing else about the wait or its ticking changes. The related work on stray logs left by a killed program lives in other code. A test could check that the text mentions the other seats, but it is mostly plain wording.